The function that reads a number from the start of a text, the way the automation system's own conversion does, has become one long block. It handles "&H"/"&O" prefixes, a fast path for short whole numbers, the digits and decimal point, the exponent, and the overflow/underflow decision, all inline. That makes it hard to review or change one part without reading the rest. Please break it into readable steps, each with a short statement of its rule. Every input must give exactly the same result as today, including overflow (no value), underflow (zero) and bad "&" prefixes.

Today ParseNumberPrefix drops the skipped characters and treats a leading "&" as a radix prefix: "H" or "h" reads hex digits, "O" or "o" reads octal, anything else gives 0. After an optional sign it tries a fast path of up to 15 digits accumulated into a double. It takes that path only when at least one digit was read and the text does not go on with another digit, a ".", or an "E"/"e". Otherwise it builds an ASCII copy of the mantissa while tracking a magnitude estimate, appends an exponent only if one or more digits follow the "E" and optional sign, and passes the copy to from_chars. An out_of_range result becomes no value when a non-zero digit was seen and the magnitude is positive, and zero otherwise.

Nothing here is broken. The trouble is that five concerns share one scope and one set of locals, such as seenPoint, seenNonZero and magnitude. A change to the exponent rule means reading the mantissa loop to see which flags it relies on. The other files in this work are being split in the same spirit, with AssembleEvent broken into header, programme, route and unused-entry steps. So I want each rule to get a name and a one-line comment.

I'll cut along the seams already there. The radix branch becomes its own function, called only when the text has at least two characters and starts with "&". The fast path becomes a function over the text after the sign that returns nullopt when it does not apply. Here I have to keep the 15-digit limit exact: counting from 0 on the substring is the same as the current end - pos < 15. The slow path shares state, so I'll put the ASCII text, magnitude, seenNonZero and seenDigit in one small struct. Reading the mantissa fills it and returns the position after it. seenPoint can stay local to that step, since nothing later reads it. Reading the exponent appends to it. A final conversion step gives nullopt for overflow and 0.0 for underflow. The caller keeps the sign and the early return of 0.0 when no digit was read. I'd rather not fold the sign into the struct, because the fast path needs it too, and leaving it with the caller keeps both paths alike.

The edge cases need care. "1e" and "1e+" must still stop before the "E" and read as 1. The exponent total still caps at 1000000000 so a long exponent cannot overflow the long long. "0e999" must still give 0, because seenNonZero stays false. Leading zeros after the point, as in "0.000…1e-400", must still lower the magnitude so underflow is told from overflow. One small shift is that an error from from_chars other than out_of_range now has the sign applied to its 0.0, where today it returns 0.0 without the sign. The ASCII text always holds at least one digit at that point, so I expect that branch is unreachable, but I'll confirm it.

Nothing else should need to change. The function keeps its signature, and callers such as the integer conversions below it only see its result. The new helpers stay in the same unnamed scope.

Tests should pin the current behaviour before and after the split. I'd cover short and signed integers, a 15-digit and a 16-digit number, fractions with a leading ".", exponents with and without digits, "&H1F", "&o17", "&Z" as 0, "1e400" and "-1e400" as no value, and "1e-400" as zero.